Opening Edit > Customize over a screen and closing it again does not reliably leave the user where they were. Afterwards the table, the weekly scores, the tournament wizard or the tournament fixtures screen may no longer fill the workspace, or may not be the active window in front. Once the options close, the screen underneath should be exactly as it was: still maximised to the workspace, active, and on top. Closing the options should raise no message box. The user should not have to re-maximise or click back into their screen after every visit to the options.

The journey tests for the options have one case today, PointsAndSortKeysChangedWhileTheTableIsOpen. It builds a four-player league with every score entered, writes it to four.tbl, starts the program and opens the file from the main menu. It then waits until printweeklyscores is enabled before it goes on to the table and the options. All of that setup is written inline in that one test. I now need the same starting point again, so I will move it into a protected helper on the OptionsJourney fixture, OpenStoredLeague. The first test calls the helper and keeps only its own comment about how the scores come out.

The fault is in how the workspace treats a screen that sits under the options. The main window watches the workspace viewport and reacts to hides, closes, state changes and resizes by looking after the main menu. It has no notion of keeping the screen that was in front maximised and active. When the customise window goes, the screen under it can come back un-maximised or behind something else. The fix belongs in the main window's handling of its MDI area. I intend to let each subwindow keep its own state rather than have the area maximise whatever it activates, and to hand activation back in history order. The workspace check should then run when a frame hides, closes or is minimised. A unit test beside the main menu tests can cover the ways the options can go: the Close button, the close box and minimising. It can also cover a screen the user had restored to a smaller size, which must keep that size.

The unit test alone does not prove that the real screens behave this way. So this file gets a journey test that walks four screens. Tableform opens from printtable and closes with command3. PrintWeekly uses the existing OpenTable and CloseTable. tourwiz opens from tournie and closes with command1. Tournieform is reached through the wizard by entering 8 in txtName and pressing cmdclose, which is "&Next", and closes with command5. I keep the screens as a table of name, open and close steps, so the same checks run over each one under a SCOPED_TRACE.

For each screen the test opens it and opens Edit > Customize. It clicks command5, "Close", while a BoxAnswers is in scope, and expects no box to be seen, joining any box texts into the failure message. It waits for customise to be gone. It then takes the screen's parent QMdiSubWindow and expects four things: the frame is maximised, its geometry equals the workspace viewport's rect, it is the active subwindow, and it is last in StackingOrder. A Snapshot records the screen before it closes. After each round the main menu must show again and the screen must be gone, so the next screen starts clean. The test ends with File > Exit and programEnds at 1, as the existing test does.

Comparing geometry against the viewport rect rather than only checking isMaximized matters. A frame can report maximised yet be stale in size, and that is exactly what the user sees as not filling the workspace. The stacking check is separate from the active check, because a window can hold focus while drawn behind another.

One edge is the Tournieform path, which asserts inside its open step that the wizard shows. A failure there only leaves the lambda. The Shows check after open still catches the missing screen. I also need the workspace pointer from the loaded Main form, taken once before the loop, since the area lives for the whole run.